Reading a typed selection position can still return a frame past the document's end, because clamping to the length is optional and skipped by default. Every caller should get a position within the document, so the length should always be supplied and always applied.

Today TextToPosition takes an optional End that defaults to nothing. With no End, a frame number comes back as typed, and a time comes back at its nearest frame with no limit. Only when End is passed does it clamp: a frame past End becomes End, and a time at or past End's own millisecond time becomes End, because that rounded time reads a few frames short of the end. ApplyTypedSelection always passes state.Length, so the optional form only leaves room to forget the limit. I'll make it a required Length, drop the <optional> include and the default, and have read in ApplyTypedSelection pass state.Length itself instead of taking it as an argument.

The no-document case becomes Length 0. A time there reads as frame 0 and returns 0, which is still the right answer. The header comment and the tests need updating. The other nullopt cases need a real length larger than the frames, for example 2000 for the 23 ms case, so that it still reads 1014 in a longer document.